Replacing the sender on a command line that is already refused must leave a line that is still refused. This works for "--f<sender>", but not for "-If<sender>". Today that argument is cut down to "-I". That no longer reads as the unknown option 'I' plus a sender. It reads as a request for a direct mode. So a line that was refused before the sender was replaced becomes one with a different meaning afterwards. Lines like this should stay refused, keep no direct-mode request, and still carry the new sender.

When `remove_sender_options` finds a sender option, it keeps the prefix of the argument in front of the sender letter. It does this by storing `option.offset` in `keep` when the offset is above 1, and the output is built with `strndup`. For "--f<sender>" that prefix would be "--", which ends the options. So there is already a special case for offset 2 with a '-' in position 1: the argument is written as "---", which is still the unknown option '-'. The same problem exists with 'I'. "-If<sender>" is refused because 'I' is unknown there, but truncating it to "-I" gives a bare option that asks for a direct mode. Doubling the letter ("-II") reads as that unknown option again, just as "---" does for '-'.

I am generalizing the existing sentinel rather than adding another one. The condition becomes "offset 2 and the second character is '-' or 'I'". The constant gets a more general name, and its comment covers both cases. The output branch picks "---" or "-II" by looking at argv[i][1]. Any separate value argument is still dropped the same way. The sender test should add {"-If<>", "bob@example.net"}. It should check that the line is still refused after the replacement, that `asks_for_direct_mode` reports false, and that the new sender can be read back. The last check also applies to the existing dash cases.